Saving several settings at once currently goes through one profile write per key, so a batch can reach the file half done or get interleaved with another instance's writes. Grouped writes, including nested groups, should land in the profile file together only when the outermost group ends. Meanwhile they should read back at once, and keys another copy wrote in the meantime must survive.

Each write on the store already keeps what another copy wrote meanwhile, as the existing WritesKeepWhatAnotherCopyWroteMeanwhile test shows. That guarantee holds per call, though, so a caller that saves several related keys (a port, a recent project) touches the file several times. Another process can then see or cause a mix. I want a scoped change set on the store. While at least one is open, writes go to memory only, and reads return them immediately. When the outermost one closes, the store merges the pending values over the file's current contents and writes once. Counting nesting depth is simpler than having inner sets flush on their own, which would defeat the grouping. It also means helper code that opens its own set can be called from inside a larger one.

The test has to pin down several things. Nothing exists on disk after the inner set closes, only after the outer one. A key written twice keeps its last value. A key written by another copy in the middle of the batch survives the commit. After closing, the batching store itself reads that other copy's key, so the merge refreshes its view. I still need to check that the commit path respects the rule that an unreadable profile is never replaced.